The cockpit does not react to the closed-loop and press-side programs. Commands written to the commands database are never handled. Pressing the upper or lower transfer button does nothing. A transfer that gets no answer is never retried and never flagged. On screen, the front, back, archive and linearize statuses stay where they are, and a new job sent to the press leaves the old status and OK-sheet in place. The wanted behaviour is for the cockpit to follow these commands, drive transfers for simplex and perfecting jobs, and mark a side as failed when the loop stays silent.

Right now `CommandCallback`, `LoopTimeoutFront`, `LoopTimeoutBack`, `TransferTogetherElapsed`, `StartCommandHandler`, `TransferUpper` and `TransferLower` are all empty bodies. No command handler is created, so no change from the commands database reaches the application. The transfer buttons and the loop-processing timers fire into nothing. Everything else the cockpit does depends on these paths, so I am filling them in as one piece.

The command name lives in the document `_id`. I split it on `_` and take the third piece. A fourth piece is appended only if it is one of Upper, Lower, OK or NOTOK, which gives names such as `KeysUpdated_Lower` or `Archive_NOTOK`. The callback runs through `RunSerialised`, because the handler delivers changes off the main flow and the state it touches is shared. Parsing and dispatch are separate steps: `ProcessCommand` holds the big conditional, and a malformed id simply yields no name.

Reverse perfecting is the subtle part. Normally the upper commands set the front status and the lower ones set the back status. When `reverse_perfecting` is set, those two swap, and the committed value is only the prefix before `_`. The timeouts that `ValidScanData` stops swap in the same way. `KeysUpdated` variants clear the archive and linearize statuses, stop both loop timeouts and broadcast `TransferIsDone` for the right side. `SentToPress` rebuilds the job. It reads the press document first, so the fresh status takes the new job's name and timestamp. It then saves a new OK-sheet whose density and density-name arrays hold one zero per zone for every unit, skipping units whose ink is "empty". `SpotsAssigned` replays the last scan from the log folder if one is there. If that fails it carries on anyway, clears the missing spots, and tells the loop commands about the target change.

For transfers I use the existing `FTimerTransferTogether`. On a perfecting job, meaning both front and back hold non-empty arrays, the first button press records which side was asked for and starts that timer. A second press while the timer is still enabled sends both sides at once. If the timer elapses first, only the recorded side goes. On a simplex job the button sends its own side, stops the other side's timeout and restarts its own. Restarting is just stop followed by start, so the full interval runs again.

Each loop timeout gets two retries, tracked by `ICountRedFront` and `ICountRedBack`. Once the count has reached 2, the side is committed as `KeysNotUpdated_Upper` or `KeysNotUpdated_Lower` and the count goes back to zero. The back timeout also restarts the command handler. The replacement has to continue from the old handler's `LastKnownSeq`, or from the database's `update_seq` if none is known yet. Otherwise commands written during the pause would be lost. `StartCommandHandler` now takes its restart interval, poll timeout and console logging from `timings_` and the browser.

Tests should pin down several things. Ids with and without a recognised fourth piece should give the expected names. Front and back status commits should swap under reverse perfecting, with the prefix-only value. A double press inside the together window should send a single combined transfer. A single press should send only its own side once the timer elapses. The red status should appear only on the third timeout. The OK-sheet built on `SentToPress` should have the right array lengths and should skip empty inks.